The main window has no way to open the embroidery pattern dialog (multi-page PDF, thread list, OXS file) for the loaded picture. Users should reach it with Ctrl+E from anywhere in the window, or by right-clicking a bare part of the window. With no picture loaded, nothing should open.

Today Form1 keeps the picture only inside Image1. Both apri and carica load it without recording which file it came from. The pattern dialog needs that path, plus the swatches in use and the across/down stitch counts. So I'll store m_pictureFile, set only after LoadPicture succeeds, and gather the rest in a patternStart() accessor. For the swatches, Text1 may still hold unvalidated typing, so I clamp its value to 1 through the number of Label1 swatches, the same range leaving the box enforces. schema() beeps when no picture has been loaded.

For access I'll use a window-wide QShortcut rather than per-widget key handling, so Ctrl+E works whichever control has focus. The contextMenuEvent must only offer the menu when childAt finds nothing. Swatches, surfaces, the colour chart and labels pass unanswered right clicks up to the window, so those get ignored. The menu entry is disabled without a picture. Tests should cover each of those spots, the palette frame interior, and Ctrl+E with and without a picture.